The refusal of "r" returns before the serial line is opened is tested only against a few hand-picked names. The full list of what each "r NAME" and "r NAME enter" does, with its reason when refused, lives elsewhere, so the two can drift apart. Pedal calibration is also unguarded: "home" from a calibration step could store a half-done calibration. Scripts fed to --script are read without any size limit, so /dev/zero would exhaust memory, and a script that starts with a UTF-8 byte-order mark should still run. The command line needs to handle all of these cases, and its tests need to pin them down.

Today the command-line test for returns builds its expectations from a small table. It has seven cases, among them factorypresets, mididatadump, expndrnstat, shrnkpatch and memory, plus a helper that rebuilds the refusal sentence from a danger text and a place. The menu table test already walks every compound command against returns.txt. That golden file is becoming richer: a refused line now carries the refusal text itself, and a line that goes ahead carries its key codes and "-> PLACE". The model test also now asserts that every return that goes ahead ends in performance mode, with no exemption for steps inside an item. So the binary's observable behaviour can be checked against that same file rather than against a hand-kept subset.

I read returns.txt line by line and split each line at its first colon. The words before the colon become the argument vector, through an istream_iterator over a string stream. The line counts as refused if the text at the colon is exactly ": refused: ". In that case stderr must be "pmckeys: " followed by everything after the ": ", plus a newline. Otherwise the return goes on to the line, and with no board attached that yields kNoBoard and "Error during initialization of WinIo." Both paths exit with 1 and print nothing on stdout. This relies on every golden line having a colon. If find returned npos, compare would throw, which makes a malformed file fail loudly rather than pass quietly. I keep two hand cases that the file cannot express: "rd srcpatch1", and "R foo dad10channel enter". Both must carry the patch-dump refusal at DSTPATCH1, which covers the rd and capital-R spellings and a return through a preceding command.

Pedal calibration now carries a danger in the model: ENTER on the last step stores the calibration. So "home" from SETUPEXPRPEDL1ENTER or SETUPEXPRPEDL1UP must be refused with a hint on how to finish by hand. The hint differs by step: from the first step it is down, enter, up, enter, home; from the second it is up, enter, home. I pin this with a script of startcalibratepedal 1, home, enter, home. Stderr must hold refusals at -:2 and -:4 and no WinIo error. This shows that the script is probably checked whole before the line is opened, and that checking goes on past the first refusal to report every one. I need to confirm that in the script runner.

The existing script test gains a byte-order mark before "# a". Its expected output stays the same, stopping at line 4 for want of a board, so the mark must be skipped rather than taken as part of a key name, and line numbering must not shift.

For size, the boundary has to be exact. A script of exactly 1024*1024 newlines is accepted with exit 0 and no output; one more newline is refused with "the script <-> is larger than 1 MiB: refused". /dev/zero must be refused with its own path in the message. That means the reader has to stop after one byte past the limit rather than slurp the stream and then measure it. A stat-based check alone would not catch pipes or character devices.

The iterator and sstream headers are needed here. The simulator expectations change alongside: a full calibration now summarises the stored calibration, and startcalibratepedal warns about ENTER at SETUPEXPRPEDL1ENTER. Those are covered in their own tests.